PlatCompareNames is meant to give a fixed order to names that differ only in letter case, as its own comment says, but such pairs still compare as equal (0). Order should be deterministic whenever the names are not byte-for-byte identical.

The case-insensitive loop advances the parameters a and b themselves. When the names match apart from case, the loop stops with both pointers on their terminating NUL. The closing std::strcmp(a, b) then compares two empty strings and always returns 0, so the case tie-break never takes effect. The fix is to walk separate pointers, p and q, and leave a and b on the start of each name so strcmp sees the full strings. I could instead save copies of a and b before the loop. That works too, but local cursors scoped to the loop keep the parameters untouched with less noise. I also split the combined condition: return on any mismatch, break on a shared NUL.

Edge cases: two empty strings still give 0. A name that is a prefix of another mismatches on the NUL and is ordered by the case-folded character, as before. A test should check that "abc" and "ABC" compare nonzero and in opposite signs when swapped, and that identical names return 0. Callers that might have relied on case variants comparing equal probably need a look.